Every PTP transaction costs more bus round trips than it needs to. The host sends the command first and only then asks for the answer. Reads should be able to start ahead of time and be finished or dropped later, so a command and its answer can take a single round trip. The test fake has to model this too.

Right now the transport has one blocking receive, so PtpTransactions::once sends the command, sends any data phase, and only after that asks for the first piece of the answer. Because the transport interface is changing to startReceive, finishReceive and cancelReceive, the header for FakeUsbTransport has to declare these overrides in place of receive. The fake also needs somewhere to keep started reads. I am using a map from ticket to buffer, with a counter for issuing tickets, so that finishReceive can take the scripted incoming transfers in order and copy them into the buffer that was registered when that read started.

Some reads are never finished. A response without a data phase leaves the read meant for the response after the data phase waiting. Tests should be able to see when that happens, so I am adding a cancelledReads count next to reads and cancels. The tests should check that cancelling an unknown ticket changes nothing, that finishing an unknown ticket fails, and that reads still record buffer sizes at start time. I expect the map header will need to be included here as well.